When the phone closes and lumetto ends through --exit-on-close, --capture should still save the last picture the phone showed, even though the phone's close hides that picture from the screen. Today the end-to-end test only checks that such a run exits cleanly. Nothing checks what, if anything, is captured when the phone is the one that ends the run. A user scripting captures needs that final picture reliably.

The existing test, EndsWhenThePhoneCloses, starts lumetto-phone with --close and lumetto with --no-window and --exit-on-close, and only checks for exit code 0. I want it to also pass --capture and have the phone send a known picture before it closes. The fake phone probably needs to accept a picture path after --close. The capture path has to keep the last picture shown rather than whatever the close leaves on screen. That is the m_lastScreen sink on the view's Screen. I am also making that sink conditional: it only needs to be added when strCapture is set, so runs without --capture don't feed it. This is also a short run that ends on its own. A detached PreloadMovieEncoder thread could still be loading when statics are torn down, so the loader thread should be joined at exit. The static joiner is declared after g_mutex so that it is destroyed before it.

The test should make a 176×208 picture and read back shot.bmp. It should require the exact size of 110406 bytes, which is 528 bytes more than a 54-byte header plus 208 rows of 528 bytes. It should then compare the BMP's last row with the picture's first 528 bytes, since a BMP stores rows bottom-up and the top row comes last. That pins both that the capture holds the phone's picture rather than the close screen and that it is in the expected format.